The assembler's -D option accepts only one definition per occurrence, so choosing a variant with several symbols means repeating -D for each one. The macro assembler this tool follows accepts several definitions joined by commas in a single -D, for example -D EMULA,N=5. Scripts and habits carried over from it fail here with a bad-option error. -D should accept a comma-joined list of NAME or NAME=VALUE and still be repeatable. A stray empty entry such as N=2, should still be rejected as a bad option, and the help text and error message should describe the comma form.

Predefinitions currently treats each string in Options::defines as exactly one definition. It splits at the first '=' into a name and a value, checks that the name starts with a letter or underscore and contains only letters, digits and underscores, and rejects an '=' with nothing after it. So "EMULA,N=5" arrives as the single name "EMULA,N" with value "5", and the comma fails the name check. The cause is that the option is never split into separate definitions.

My plan is to split each -D string into parts before validating, then run the existing per-definition check over the flattened list unchanged. A plain split on every comma would be wrong, because a VALUE may itself contain commas, for example inside a quoted string or inside parentheses of an expression. So the splitter tracks single and double quotes and a parenthesis depth, and it breaks only at a comma outside both. The depth never goes below zero, so a stray ')' does not make later commas count as nested. Keeping the split separate from the name check leaves the existing error path in one place.

For edge cases, the splitter starts with one empty part and appends a new part at each top-level comma. A trailing comma ("N=2,") or a doubled comma therefore yields an empty part, and an empty name fails the existing check and produces the bad-option fault. I want that behaviour, not silent skipping. An unterminated quote simply swallows the rest of the string into the current part, and validation then decides whether it is acceptable.

Other parts need updating too. The help text for -D should mention the comma form with an example, the comment above Predefinitions should describe it, and the fault message should say that several definitions may be joined by commas. Tests should pin down that "-D EMULA,N=5" defines both symbols and selects the corresponding variant's bytes, that a trailing comma gives the bad-option exit status, and that the existing single-definition and invalid-name cases behave as before.